The compact playback bar keeps its own pixmap cache of the glass capsule. Without it, the playhead repainting a thin strip many times a second during playback would redraw the whole shadow, fill and edge each time. That cache logic now sits inside one widget's paint handler, along with its own shadow-reach guess and hand-kept invalidation state, so no other surface under a frequently repainting child can reuse it. I want this caching available as a reusable piece of the glass surface kit, and the bar moved over to it with no visible change.

Today CompactPlaybackControls::paintEvent builds the capsule look, estimates the shadow reach as ceil(1.5 × radius + |yOffset|) + 2, and clips the area to the widget rect. It keeps m_glass, m_glassArea, m_glassRatio and m_glassDark, and redraws the pixmap when the area, pixel ratio or dark flag changes. It then copies each exposed rect of the event region from the pixmap. Invalidation is keyed on a dark boolean rather than on the look itself, so a change to the options that keeps the same area would leave the cache stale. The reach is also a local guess rather than the blur padding the shadow code actually uses.

I'm moving this into the glass surface header as a small cache object. It takes the painter, the exposed region, the rect, the shape and the look. It keeps the last rect, shape and look and compares them directly, which requires defaulted operator== on GlassShadowSpec, GlassShape and GlassSurfaceLook. It also compares the painter device's devicePixelRatioF against the pixmap's ratio, falling back to 1.0 if there is no device. The covered area comes from blurPad(shadow.radius) plus ceil(|yOffset|) plus one, so it matches what paintGlassSurface really draws. I no longer intersect the area with the widget rect, because the painter clips anyway. The blit then intersects each exposed rect with the area and skips empty parts. Converting source rects to device pixels by the ratio keeps HiDPI output sharp.

The header needs QPixmap and QRegion includes. The controls header includes the glass surface header in place of QPixmap and holds one cache member. The controls source drops <cmath>. The old code set the Antialiasing render hint explicitly on its pixmap painter, and the new cache does not. I need to check that paintGlassSurface sets antialiasing itself, or the capsule edge will come out jagged. A test should verify three things. Painting a sub-region gives the same pixels as a direct paintGlassSurface in that region. A change to the look or the ratio rebuilds the pixmap. Regions outside the area leave the painter untouched.